Importing a company workbook does not yet have a test showing that oversized files are turned away cleanly. Someone could pick a 100 MB file by mistake, either a new-style or an old-style Excel file. A company sheet could also claim a thousand rows by 16384 columns, which would take all memory to lay out. In each case the import should refuse with the usual "打开Excel文件时出错，请重试！" message and give the reason, such as the file size or the cell limit. The customers already stored must stay exactly as they were.

The workbook reader now refuses a file over 50 MB, a part that unpacks past 100 MB, and a sheet whose rows times widest column would pass kMaxCells (5000000). putCell tracks the width of the widest row, so a sheet whose first row reaches column XFD and which later has a row 1000 is caught even though no single cell's (row+1)*(col+1) goes past the limit. The xlsx tests cover that reader on its own. The company import test suite only covers damaged files. Nothing yet shows that these refusals come through ImportCompanies with the reason kept, and that nothing is written.

I'm adding a case to CompanyImportTest, next to the damaged-file test and modelled on it. I take a snapshot of the customers, run each case through refusal() around ImportCompanies, and check the snapshot again afterwards. The file builders that the xlsx test already uses now sit in support/workbookfiles.h: WriteSparseFile, WriteZipParts and OneSheetWorkbook. I use those rather than copy the zip code into this file. Sparse files keep the 100 MB cases cheap on disk. A table of cases, each with a std::function writer and a reason, keeps the loop uniform. That needs <functional>.

There are three cases. The first is a sparse 100 MB file starting with the zip signature. The second is a sparse 100 MB file starting with the old compound-document header, since an old workbook must also be refused for size. The third is a real company workbook whose kCompanySheet has a header cell at A1, a value at XFD1, and a row at A1000. The first two expect "文件太大（100 MB）". The third expects the sheet name in "工作表“qfxcompany”超过5000000个单元格". I check the prefix with startsWith and the reason with contains, so I don't tie the test to the exact full wording. I also print the message on failure.

Every file is named big<n>.xlsx, so the old-style file gets the .xlsx suffix too. That way the test pins the refusal on size and not on the file name. Each file is removed after its case so the temp dir doesn't hold hundreds of MB of holes. I should check that sparse files behave well on the filesystems where CI runs, and that kCompanySheet really names the sheet qfxcompany as the message expects.